Today the program cannot open a PDF. Many of the charts and graphs people want to take points from exist only as pages in PDF reports. Users have to screenshot or convert the page to an image before they can work on it. That costs resolution and has to be redone every time.

It should be possible to open a PDF directly. The user picks the page and the resolution. The window title should show which page and resolution are open. Naming an already open PDF again should offer a different page rather than just bringing the window forward. When a page is known in advance, such as from the command line or a recovered work session, it should open without asking.

At present `OnOpenDocument` checks `CanOpenForReading` and then always hands the path to `LoadPictureWaiting`. That decodes an ordinary picture file, with a warning on `S_PICTURE_INCOMPLETE`. It first records the file's `FileIdentity`, then calls `CDocument::OnOpenDocument`, and only then puts the new picture into a fresh `CPictureHolder`. Nothing in this path can render a PDF page. A PDF also needs two extra inputs, page and resolution, that an image does not.

My plan is to branch early. If `PdfPageRenderer::IsPdfFile(path)` is true, `PdfOpening::Load` gets the page, using a preset choice if there is one and otherwise asking the user. Image files keep going through `LoadPictureWaiting`. Both paths must still release the old picture only after the new one is actually in hand. So I move the common tail into a private `TakePicture`: record identity, call the base open, replace the holder. The tail therefore exists once instead of being copied into the PDF branch.

For the preset I considered extra parameters on `OnOpenDocument`. It is an override that the framework calls, so I can't change its signature. Instead I add `PresetPdfPage`, which stores a one-shot `m_presetPdfPage`. `OnOpenDocument` takes it with `std::exchange` right after resetting `m_bWorkReleased`, before `CanOpenForReading`, so a failed open still clears it and a stale preset never leaks into the next open. `OpenPictureFile` is a convenience wrapper that sets the preset and opens.

The page the picture came from should live on the picture itself, via the `IPicture::GetPdfPage` accessor added to the picture class. That keeps it tied to the pixels shown. The document's `GetPdfPage` just reads it through the holder and returns nothing when there is no picture. The title then comes from an override of `SetPathName`. It lets the base set the name and, for a PDF page, rewrites it with `PdfOpening::Title`. This relies on the new picture already being in `m_pPicture` when the framework calls `SetPathName` after a successful open; I should confirm that order. Another case to check is a PDF whose open is cancelled or fails: `PdfOpening::Load` returns null, the open returns FALSE, and the old work stays. On the app side, naming an already-open PDF has to go through the template again so the user can pick another page; that lives elsewhere.

Tests should cover these points:
- a preset page opens without a prompt, and the picture reports that page and resolution;
- the preset is consumed even when the open fails early;
- a declined or failed PDF load leaves the previous picture and work untouched;
- image files still open as before, and `GetPdfPage` is empty for them;
- the title carries the page only for a PDF.